On every look the traffic table tells the view that the rows of all the newest transactions still within the record's look-back have changed, even when nothing in them did. So the view repaints rows that have not changed and spends CPU doing it. Only rows whose contents actually changed should be reported and repainted.

Today `Update` works out the oldest transaction within `link::TrafficRecord::kLookBack` of the last one shown. It then emits `dataChanged` from that transaction's first row to `rows_ - 1` unconditionally. The model has no memory of what it last reported, so it cannot tell a late reply that changed a state from a look where nothing moved. Narrowing the look-back would not help, because a late reply really can change an earlier transaction. What is needed is knowing what each open transaction showed last time. I keep one hash per open transaction in a `std::deque` named `open_`, rather than copies of the transactions, because a hash is small and cheap to compare. `HashOf` covers state, response time, answered, the unkept bytes and chunks, and each piece's fields.

I compare each hash, update the ones that differ, and emit a single `dataChanged` spanning the lowest to highest changed rows, or no signal at all. On reset, `open_` is cleared. When the oldest transactions are dropped, `open_` is trimmed from the front so it is never longer than `starts_`. Transactions older than `front` are skipped. Where new transactions enter `open_`, and how its length is bounded, still needs a look in the append loop. The history probe should count table paints and the area painted, in rows, against the rows visible. That pins down how much of the window the traffic turns repaint.